When an image's header cannot be fetched over HTTP, the viewer reports only a generic transfer error. It does not say which status the server answered, such as 503 or 500. The print command's "not found" diagnosis should be able to name that status, so users can tell a server outage from a missing file.

Today CHeaderLoader records only a StreamError for a failed header read. The viewer core copies it in OnHeaderWatch as m_header_error, and COM callers can read it through GetHeaderError. The HTTP status the server answered is lost at that point, even though the URL readers are gaining an http_status(). I want this file's core to carry the status beside the error. It gets a member reset to 0 in CloseImage, filled from the loader's header_http_status() when the image fails, and exposed through a header_http_status() accessor. GetHeaderHttpStatus and the print report can then pass it on to diagnose_not_found.

I am keeping the status as a separate field rather than folding it into StreamError. That enum describes transport failures and should stay that way. The status is 0 whenever no HTTP answer was at fault, and it is 0 again after a refused header that was read whole. I will make it match the error it belongs to. A test should fail the header fetch with a 503, then check that the reported status is 503 and that reopening resets it to 0.